Several callers that render work frames they already hold build a RenderJob by hand. This fuzz harness is one of them. Each sets duration, position, size, the three pixel pointers and settings field by field. The copies can drift apart and are noisy to read. Each of these callers should build its job in one short, uniform step.

This fuzz target fills its frames a, b and out, then declares a RenderJob. It assigns duration 65536, a position taken from the last input byte shifted left by 8, kW and kH, the three data pointers, and the loaded settings, and then calls render. The same field-by-field block appears in the reference renderer's expected output, the setup dialog's expected preview, the engine test fixture, the engine fuzz check, the benchmark scene and the Mixer. Apart from the Mixer, which also sets regions, bitCount and tasks, nothing in them touches regions, bitCount, preview or tasks, so one shared builder over whole work frames with no host behind it covers them all.

Here I can pass the result straight into render, because nothing needs adjusting afterwards. The Mixer is different: it still sets tasks after building the job. The job stores a pointer to settings, so loaded must outlive the render call, and it does, because it is a local in this function. The position arithmetic stays exactly as it is. The output check that follows should still hold unchanged: every pixel is either clip B's own or one of clip A's.